The language text database reader trusts the counts in a file's header. If a file claims an absurd NumberOfStrings or NumberOfLanguages, such as two billion, loading can spin for a long time or try to allocate huge amounts of memory, and the user only gets a bare "Not a valid Text Language Database". Such counts should be rejected, with a message that names the header line and the file's line count. The reader also re-reads the whole file from disk for every language section it loads. The file should be read once per form, at the first section read.

Today every call to readSection starts with readFile and readHeader. These clear m_content, m_header and m_languages and rebuild them from disk, so loading several languages reads and parses the same file each time. The header is a list of key/value pairs with upper-cased keys, and headerValue scans it linearly. When a key repeats, the first one counts, because a later key is skipped once headerValue finds the earlier one. The counts come straight from roundedNumber on the raw value. Nothing stops NumberOfLanguages from driving a loop of billions of appends, and the strings count presumably drives similar work further on.

I'll merge reading and header parsing into one read() guarded by an m_read flag, so the file is loaded once at the first section read. The clears can go, since nothing is ever rebuilt. One consequence is that a missing or unreadable file is remembered as empty for the life of the form. I think that's acceptable because the form is tied to one path, and the class comment will say the file is read once.

For the bound, I want something cheap that the file itself proves. Every phrase and every language needs at least a line of its own, so no honest count can exceed the number of lines. I'll compute that as the newline count, plus one when the content doesn't end in a newline. That is an upper bound, so it never rejects a real file. A fixed numeric cap would be arbitrary and could reject large legitimate databases. For the message to name the offending line, the header has to remember where each key came from. So I'll keep a QHash from the upper-cased key to an entry holding the value, the 1-based line number and the trimmed line text. Inserting only when the key is absent keeps "the first one counts", and a missing key still yields a null value. The new headerCount returns the count, or 0 when it is too big, and records m_headerError only for the first offence. NumberOfStrings is checked before NumberOfLanguages, so its error wins when both are wrong. Returning 0 then falls into the existing not-valid path in readSection, which uses the specific message when there is one.

There are edge cases to check. The line counter starts at whatever firstLineStart returns, probably after a byte order mark, so line 1 is the first real line. An empty file counts as one line, which is still a safe bound. NumberOfLanguages is counted even when strings are zero. That's harmless, because the loop only runs when m_numberOfStrings is positive.

The tests should cover two broken variants of the 32-line fixture: "numberofstrings=2000000000" on line 3 and "NumberOfLanguages = 33" on line 2. Each expects the exact message, with the NotValid prefix, the line number, the line text and "32 lines". They should also pin down the read-once behaviour. After reading German, the test deletes the file, and reading French must still succeed from memory and return "Zèbre" as its first phrase.